There is currently no way to see a child's stored weighings in the chart window. There is also no way to strike out one entered by mistake or to fix a wrong birth date. Users need a "Medidas almacenadas…" entry (Ctrl+Shift+M) in the chart's menu that lists the stored weighings and allows these corrections. The chart should redraw afterwards, so that mistakes don't stay on the record or the plot.

ChartOutputs already owns the chart's context menu: print, PDF, CSV export and copy. It works from ChartOutputServices, which hold messages, clock, dialogs, the history and a look-up of a typed history number. A stored-weighings table fits beside the export. It reads the same history and first calls historyReadAgain, so that a number typed since the last look-up counts. A correction needs a reason, and a birth-date fix needs a new date. Both are free text, so the services struct needs a TextPrompt reference. That also lets tests script the answers instead of popping real input boxes.

showStoredWeighings returns early if re-reading fails. If the key names no child or there are no records, it shows an information message and stops. Otherwise it runs the dialog and, on each corrected signal, redraws the history. The test fixture needs a ScriptedTextPrompt in the services. The menu-listing test should expect the new entry with its Ctrl+Shift+M shortcut.